On a CPU renderer such as Mesa's llvmpipe, softpipe or swrast, the OpenGL adapter still reports anisotropic filtering and the device set-up turns it on. Those renderers are slow with it and gain nothing. Anisotropy should be offered only on hardware drivers that expose the extension, capped at the survey's limit. Elsewhere the device should filter linearly.

Today GlDevice::initialise reads the driver's anisotropy limit itself. It checks for the EXT or ARB texture_filter_anisotropic extension, queries 0x84FF and clamps the value to at least 1. The adapter survey, built earlier from the context, never learns that limit, so the caps cannot reflect it or drop it on a CPU renderer. Also, isSoftware looks only for llvmpipe, softpipe and "Software", so swrast slips through. I am moving the query into GlContext::create, next to the other driver facts. It will be stored as maxAnisotropy_, default 1, with an accessor. The device and the GlAdapter then read the same number, and the adapter can pass it together with isSoftware to the survey's offerAnisotropy. I am also turning the software check into a static namesSoftware over a list that now includes swrast, so tests can classify a renderer string without a live context.

Tests should pin down these cases. The CPU names give MaxAnisotropy 1 and linear filters even with a limit of 16. Hardware drivers get their own limit, up to the survey's cap of 16. A driver without the extension stays at 1. No other caps bits change. The anisotropy log line appears only when anisotropy is offered.